The chart benchmark no longer matches how the History window's chart gets its data. The chart used to take a probe record and a span. Now the span's columns, their bands, the statistics, outages and watched time are put together separately and handed to the chart. The benchmark still times only painting, so the per-refresh cost of assembling a span from a million-probe record is never measured. That cost now matters because the window offers spans up to a year. The benchmark should report both the assembly time and the paint time, for a large record and for a small one.

Today the helper builds a RoundTripChart straight from a ProbeRecord and sets the record's whole run as its span. It renders once to warm up, then renders 50 more times onto a QImage and returns the mean paint time in milliseconds. benchChartAndExport calls it for a 100-probe record and a 1,000,000-probe record and prints one row against an "under 16 ms" budget. The chart no longer owns a record, though. It is constructed empty and given an already-composed span, so the expensive part of a refresh now happens before the chart is involved, and that part goes unmeasured.

I'll split the helper into two timings, compose and paint, and return both in a small struct. To compose, I need what the window would pass. That is a RecordedHost made from the record, a WatchedTime and an OutageWhere. It also needs a ChartGrid from gridOver over the whole run, with the chart's own columnCount() so the grid matches the plot width. For watched time, I'll mark the record's whole run as watched. That gives the statistics and outage shading a realistic input rather than an empty watch. A default OutageWhere is enough for a benchmark. I'll run composeSpan once before timing so the first allocation isn't counted, then time 50 repeats the same way as the paint loop. Both figures are means over the same Repeats.

After timing composition, I hand the last composed span to the chart with setShown and keep the existing paint measurement: a warm-up render, then the timed loop. This keeps the paint row comparable with before. The "under 16 ms" budget stays on paint only. Composition gets its own row with no stated budget, since I don't have a target for it yet and shouldn't invent one. Reusing `start` for both loops means it can't be const any more.

The output now has two rows: the span put together (columns with bands, statistics, outages) and the paint, each as the million-probe figure against the 100-probe figure. The 100-probe case is the check that composition scales with the grid rather than falling over on tiny inputs. The million-probe case is where a regression would show. I need the watched_time and shown_span headers, and I should check that RecordedHost is happy holding references to locals that outlive composeSpan's use.